The RDVARS hook of a file kind only receives START, COUNT and SIZE in netCDF dimension order. That suits a netCDF-backed kind. A kind that stores its data by layer and record has to rebuild the layer and record from those vectors on its own, or it cannot serve the read at all. The variable read should reach every kind carrying the layer (or ALLAYS3) and the record alongside START, COUNT and SIZE, so that such kinds can serve reads directly and consistently.

Today `FileKind::read_vars` takes `fid`, `vid`, two `SlabVector`s, a size and the output buffer. The transfer already builds exactly that triple in `detail::Plan` through `plan_for`, which also receives `layer` and `step`. Those two values are dropped before the kind is called. A kind laid out by layer and record only sees slab vectors whose meaning depends on each variable's netCDF dimension order. It would have to reverse-engineer the layer and record, and every such kind would do it separately.

I'll lift the request into one public struct, `VarRead`, next to `SlabVector`. It holds start, count, size, layer and record, and `Plan` becomes an alias of it so the transfer code keeps its name. `read_vars`, the `no_vars` default and `read_netcdf_vars` all take a `const VarRead&` in place of the three loose arguments. Just adding two more ints to the existing signature would lengthen an already long function pointer. It would also let the slab and the layer/record drift apart at call sites. A single struct keeps them together and leaves room for more fields later.

Some reads come only as START and COUNT, such as a buffer filled from a file. For those, `layer_and_record` derives the rest: the record is the last used entry and the layer is the entry before it. The layer counts as whole (ALLAYS3) when it starts at 1 and covers NLAYS layers. `plan_for` must now fill in layer and record as well, and every kind's `read_vars` needs its signature updated. Tests should pin down that `layer_and_record` sets the layer to ALLAYS3 for a full-layer count and to the single layer otherwise. They should also confirm the netCDF read behaves exactly as before.